When the read list cannot be written, for example because the disk is full or a file-size limit is reached, the player's message gives the wrong reason. The line write fails and is forgotten, so by the time the list is closed the message usually says only "Input/output error". It should name the real cause, such as "No space left on device" or "File too large". Part-written lists left beside the name by runs that were killed also pile up, and should be cleared when a new list is opened.

Today heard() writes each name with fprintf and fflush and ignores both results. keep() then checks ferror, closes the stream and renames the part file over the final name. When something fails, it prints strerror of errno, or EIO when errno is zero. The errno from the failed write is long gone by then. After a failed write the stream's error flag is set, so the list is correctly refused, but fclose may well succeed and leave errno at zero, and the message becomes "Input/output error". The cause is that the reason is read at close time rather than at write time.

I'll keep a file-level writeError and reset it when the ReadList is constructed. heard() sets it from errno the first time fprintf or fflush fails, using EIO when errno is zero, and writes nothing more once it is set, since the list is already lost. keep() records an fclose failure only when no earlier error exists. It attempts the rename only when writeError is zero, takes the rename's errno when the rename fails, and prints that one reason. The part file is removed as before. I prefer this to trusting ferror plus errno, because stdio does not keep the errno of a buffered failure. On opening, FileTools::removeLeftParts(finalName) clears parts left by killed runs, the same helper File2D uses for the counter. I still need to check exactly which names it matches beside the final name.

A test should fill a small filesystem, or set RLIMIT_FSIZE, during a run. It should expect the message to carry "No space left on device" or "File too large", no part file left behind, and the earlier list under the name untouched. A second run after a stale part file is planted should find that file gone once the list opens.